When `dump` meets a damaged compiled file, the report is inconsistent across file kinds. A truncated scenario says only "entry 2 is truncated". Empty files, cells cut partway, cells with an unknown type, and a truncated line plan have no settled wording. It is also unclear whether the decoded part printed before the error can include anything from past the damage.

`dump` should report every damaged file the same way: "compattatore: <path> is damaged at byte N: …", naming what was expected, with exit status 1. It should print only what lies wholly before that byte. The `--json` output should carry the defect as a `difetto` entry, null for a sound file.

Today the dump test has a single damage case. It cuts the built-in scenario to 100 bytes and checks for status 1 and the text "byte 79: entry 2 is truncated". That phrasing describes the entry, not what the decoder was looking for, and nothing pins down the other two file kinds. Nothing checks empty input either, or whether decoded values from after the defect leak into the output. A user reading the stderr line cannot tell which file was at fault, and a script reading the JSON has no field that says the dump is partial.

I want a single form for all of them. The message names the path, says "is damaged at", gives the byte, states the problem, and says what was expected. The stdout then holds only entries, cells or metres whose bytes all come before that offset. To check that the whole stderr is exactly one such message, the test compares it with "compattatore: " plus the path plus " is damaged at " plus whatever follows the first " at ". That rules out stray lines before it without freezing every word of the motive. The specific motive is still checked per case by substring, along with the word "expected".

I prefer a table of cases inside one test over a test per file kind, because the assertions are identical and only the bytes and expectations differ. I also split this out of the test for the sound built-in files, so that a damaged-file failure is reported on its own. Each row carries the file name, its bytes, the expected motive, and the strings that must and must not appear in stdout. SCOPED_TRACE on the name keeps failures readable.

The edge cases are what each row is for. The truncated scenario must still show entries 0 and 1 but not entry 2, reported at byte 79 as "the file ends inside entry 2". Each kind also gets an empty file, which must give "byte 0: the file is empty" and print no entry, cell or metre. For the signal file, cells are 15 bytes. Cutting 7 bytes into cell 89 must report byte 1335, 89 × 15, and show cell 1 but not cell 89. Overwriting the first byte of cell 100 with type 99 must report byte 1500 and stop before cells 100 and 101, while cell 89 still prints. Cutting the line plan to 100001 bytes must report byte 99998, "the file ends inside value", and print no metre at all. So for the plan, the expectation is that nothing partial is shown.

The JSON side needs its own check. For the cut line plan, the output must hold `"difetto": {"byte": 99998, "motivo": "the file ends inside value…` with zero metres, a null length and an empty points array. A sound file must show `"difetto": null`, so consumers can always rely on the key being there.

This touches more than the test. The decoders themselves have to report offset and expectation uniformly, and the fuzz corpus for decoding probably needs seeds named by outcome: sound ones that load, and damaged ones refused in the file kind their name gives. Any limits the decoders enforce, such as how sharply the plan may curve, must agree with what the reader can produce, so the curvature tests likely need a look as well.